The picking window shows the photograph, but nothing can be picked on it yet. There is no pick handling, no context menu and no selection panels tied to a study. The picture is also drawn with a margin and a relative frame, so picked positions would not line up with the image's own pixels. Picking should work directly on the displayed photo.

Today the TFormTWPicking constructor sets up the bitmap, the JPEG export item and drag-and-drop, and nothing more. CreatePanels turns off the grid, axes and frame on GraphicEditor32Picture. The form owns no study and no picking logic. I want the form to own a t_TWVProject, plus an interaction object built over it. That object takes the form, the project, the prompter, the desktop and the InvertMouseWheelZoom setting from the software configuration. I build it at the end of the constructor, once the form's other members exist. The header declares the project before the unique_ptr. That way the picking is destroyed first and never holds a dangling reference to the project. Building the interaction inside the form keeps picking state out of the window services and ties it to the form's lifetime.

Along with that, the picture view needs absolute coordinates and no margin. SetRepereRelatif(false) and SetMarge(0) do this, so a click maps one-to-one onto the image rather than onto a padded, normalised frame. The wheel direction flag is read only when the interaction is built, so a later change to the setting probably will not take effect until the window is reopened. That needs a look. Tests should check that a click at a given view position gives the matching image pixel, with no margin offset. They should also check that the wheel-zoom direction follows the configuration flag, and that closing the form tears things down cleanly.